The main form class is a catch-all. It holds raw pointers to every control on every tab: the five detail panes, the settings combos and check boxes, and the font and colour buttons. The settings code reaches straight into those widgets. Pane font and colour handling, the colour and font conversion helpers, and the right-click Font/Color menu all live inside the form as well. That makes the form huge and couples it to how each page is laid out. I want the detail panes and the settings page to own their widgets. The form should keep the same behaviour: settings are applied at start and gathered at exit, and the pane looks and menu still work.

Today `ApplySettingsAtStart` works on widgets directly. It loops over `UseLocalDefinition_Chk`, `ShowRootDot_Chk` and the other check boxes, compares `isChecked()` with the stored value, and fires the matching click handler on a mismatch. It sets `Speed_Cbo`, `SoundTimes_Cbo` and `DefinitionDelay_Cbo` by index. It refills `Language_Cbo` inside a `blockSignals` pair. It sizes `EnglishMeanings_Memo` to the stored height, clamped to 21..199. At exit, `GatherSettingsAtExit` reads the memo height back. `ApplyPaneFonts` and `GatherPaneFonts` walk a `paneLooks()` table that pairs each pane with its `FontParam` and colour slot. All of this needs the form header to list every control as a public member.

My plan is to have the settings page expose its controls by role rather than by pointer: a `TSettingsPage::Box` enum for the check boxes and a `Choice` enum for the combos. It gets small accessors on `m_config`: `checked`, `setChecked`, `find`, `setIndex`, `count`, `index`, `text` and `setItems`. The apply loop can keep its shape. I rename the local struct to `Setting` and give it a `Box` enum value instead of a `QCheckBox*`, and the mismatch-then-handler logic stays as it is. An alternative is to return raw widget pointers from the page. That would just move the coupling, and code here would keep depending on widget types. The enum keeps callers away from the widget types.

The language list needs care. The old code cleared and refilled the combo with signals blocked, so `Language_CboChange` did not fire during start-up. The new path builds the `QStringList` from `ListLanguages`, finds the case-insensitive match locally and hands both to `setItems`. That call can suppress change notifications the same way, though `Language_CboChange` is wired to `activated`, which a refill from code does not emit, so loading a language at start would not re-run `ApplyLanguage` either way. The -1 fall-through for a language that is no longer listed also has to survive.

The pane side moves into a detail-panes object, `m_details`. It offers `setDefinitionHeight`/`definitionHeight` in place of memo access, and `applyPaneLooks(m_settings)`/`gatherPaneLooks(m_settings)` in place of the two pane-font functions. The early return when `hasPaneLook()` is false has to go with them, so a missing look still leaves the panes' own fonts alone. `colourOf`, `colourValue`, `fontOf` and `fontParamOf` leave this file. The pane code needs them, and the word-area font and colour code probably still calls them too, so I include a font-look header here. `attachLookMenu` becomes a free function that takes the desktop services, and connectControls attaches it to `m_details->lookPanes()`. `chooseWordAreaFont` and the word-root colour button stay on the form. The buttons and combos that connectControls used to wire directly now belong to the pages, so the new page-building code has to route their signals back to the same handlers.

Edge cases to keep: the sound-times index is `times - 1` only when that is below the combo count, otherwise -1. The definition-delay index falls back to -1 the same way, and the delay check box follows whether that index is >= 0. The test-items box is checked only when both the setting and `GreMark` hold, and only then is `PlaceTestItems(true)` called. Pane looks are still applied last, after the language has been applied.

Tests should check a round trip. Write settings with non-default check states, speed, sound times, delay index, language, memo height and pane fonts and colours. Start the form, gather at exit, and compare. They should also assert that an unknown language leaves no selection and triggers no language change during start-up, and that a memo height of 1 or less leaves the pane height untouched.